Reading numbers out of typed or captioned text currently lives in a schedule-only helper, while other parts of the program get their number and angle text handling elsewhere. All of this text parsing and formatting should come from one shared text component, so the schedule code and the model code read and write numbers the same way and nothing is duplicated.

This file includes the schedule's own number-reading header and calls ReadNumberText in three places. ReadDistance divides the parsed sheet text by format.Factor and returns 0 when the factor is 0. ReadSpeed takes the absolute value of the typed speed and scales it by the unit's metres_per_second. ReadSailingTime takes the absolute value of the typed days and adds the hours-and-minutes part. The date and time helpers, and HoursMinutesToSeconds, use the same schedule function. The model side is moving to a shared text layer as well: text::FormatValue, FormatLatLon and FormatBearing replace its detail wrappers. So the number reader belongs in that layer too, as text::ReadNumber in text/number_text.h, and not in a header kept only for schedule.

I am repointing every call rather than keeping a forwarding alias. An alias would leave two names for one parser, which is the duplication this work removes. The behaviour has to stay the same: empty substrings (for example the empty field that ReadDateAndTime passes when a caption is short), signs, and anything fabs depends on must parse exactly as before. Tests should pin down distance, speed and sailing-time values for ordinary input, negative input and empty input. They should also check that date captions give the same day, month and year. The old header probably needs removing once nothing includes it, and that is worth checking across the project.